In the trim and crop editors, the source file name label misbehaves. Once a long path has been shown cut, it stays 290 pixels wide, so a later whole path is squeezed. In some fonts the cut text needs more than 290 pixels and gets clipped. The label should always show its text fully, within the window's margin.

Today both editors' OpenRow set the label text from SourceNameText and, when SourceNameCut is true, resize the label to 290 pixels. Nothing ever widens it again. The trim window is shown repeatedly, so after one cut path every later path lives in a 290-pixel label. The fixed 290 also ignores the font: a cut text of wide glyphs like 'm' and 'w' can be wider than that. I'll move this into one shared helper in the editor texts code. It sets the text, then picks a width: for a cut path, the larger of 290 and the label's sizeHint; for a whole path, the full width. It clamps the result to the full width so the label never passes the window's right margin. Each editor passes its own full width, 510, as a named constant instead of a bare number.

A test should show a cut path of wide letters and check the label is at least 290 wide and at least its sizeHint capped at 510. A whole path shown next should get 510 back. A narrow cut path, all 'i', should still come out at exactly 290. A caption-clipping check on the trim window also helps.